The check-script speed benchmarks build every test page the same way: sections holding text, images, links, forms, tables, inline frames and background images. A slowdown that only shows up with a different page shape therefore stays hidden. Examples are hundreds of siblings under one parent, one very long table, or the same ids reused many times. I want the benchmarks to also load a flat list, a single large table, and a page full of repeated ids, each at a chosen size. The results should be comparable with the existing pages and with the getComputedStyle floor and axe-core.

Right now the shared benchmark header has one page builder, MakeBenchPage(n). It nests content in sections inside a div. The benchmark's Open(n) serves that page under /page<n>.html and reports how many elements the browser actually counted. Because the page shape never changes, any cost in the check script that grows with sibling count, table size or id reuse is averaged away. Those costs probably come from positional paths, header lookups or id-based selectors. I want three more builders in this header, each hitting one of those shapes.

The flat list puts nearly everything directly under one ul. Children rotate through seven shapes: a heading, a paragraph with a link, an image (only two thirds get an alt), a link, a form with label and input, a small table, and a li with a background-image class. Every fifth child takes an id from i % 50, so a small set of ids is reused many times. The form's input keeps a unique id so its label still resolves.

The table page is one table with a caption and a thead, then per row a th, a td, and a td holding a link. The repeated-ids page is small div/h3/p/a blocks, and every element carries one of 50 ids cycling through (i + j) % 50.

I want callers to ask for "about n elements" as with MakeBenchPage. So the flat list and repeated-ids builders keep a running element count. That count includes the head elements and the tbody the parser inserts into each table. They loop until it reaches n, which means they can overshoot by a few elements. That is fine because the benchmark reports the real count from getElementsByTagName. The table page is naturally sized by rows, so I add a small helper that turns n into rows. Each row is five elements (tr, th, td, td, a) and there are thirteen around them: html, head, meta, title, body, table, caption, thead, the header tr, three header th, tbody. The helper gives (n - 13) / 5 and falls back to one row for n of 13 or less, so tiny sizes still give a valid table.

I could have added a shape parameter to MakeBenchPage, but that would tangle four unrelated layouts into one loop. Separate builders keep each shape readable and leave the existing page, and its timings, exactly as they are.

Elsewhere, the benchmark's Open needs a kind argument. The served path has to include both kind and size, and the open-page cache must compare the kind as well as n, or the wrong page gets reused. The page benchmarks take kind as their first argument, and the file's header comment should describe the four kinds. For tests, I'd check that each builder's browser-counted element count lands close to the requested n. The table page's row count should follow the formula, and repeated ids should really repeat. Mostly, though, the benchmark run itself exercises them.